Several source files each declare a file-local log-target constant under the identical short name. Where two of these files sit in the same namespace, for example the config lookups and the provisioning token code in tarnwick::models, the names clash as soon as the sources are compiled together into one unit. A grep for the name also cannot tell which component a log call belongs to. Each file's log-target constant should have a distinct, descriptive name. Every target string must stay exactly as it is, so that existing log filters and trace settings keep working.

In this file, the anonymous namespace inside tarnwick::models defines a string_view called kTarget with the value "tarnwick::models::config". Every log call uses it. The warnings in test_interval and test_period pass it when a frequency or period limiter does not fit a duration. So do the debug message in find_wifi_configs and the info message in find_ethernet_configs. The provisioning token code also defines a kTarget in an anonymous namespace in tarnwick::models, with the same string. So does the service config builder, with "tarnwick::models::service_config", and so does the issue model. Other namespaces repeat the pattern. Each translation unit compiles on its own today. If sources are merged into one unit, which is probably the reason for this work, those same-named anonymous-namespace constants in the same enclosing namespace become redefinitions. The shared name also makes it hard to see which target a given call logs under.

I'll give each constant a name that says what it labels. Here that is kConfigLookupsTarget, because this file is the config lookup helpers. The provisioning code gets its own name even though its string is identical. The target strings are what users and log filters depend on, so they stay byte-for-byte the same. Only the C++ identifier changes. Two other approaches suggest themselves. One is to move the anonymous namespaces into per-file named namespaces. That changes more structure for no real gain. The other is to inline the string literal at each call site. That scatters the target text and invites typos. A descriptive constant per file keeps one definition per file and makes the intent clear.

The rename has to reach every use in each file, not just the log calls. In the post_entity file, log::enabled(log::Level::Trace, ...) also takes the target, and a missed spot would fail to compile. Here, each warning and debug call uses the constant, including the second "does not fit a duration" warning in test_period on the nanosecond carry path. Any other file in the project with the same pattern still needs a look, so no kTarget collision is left behind.

There is no behaviour change to test directly. What a test should pin down is that log records from these paths still carry the same target strings. For example, a frequency limiter whose interval does not fit a duration should still warn under "tarnwick::models::config". Beyond that, the sources should build cleanly when compiled together in one unit.